The same ASCII case-insensitive comparison is written out separately in several places: the session service, the request and response header code, and the HTTP client. The same is true of a hex-digit-to-value helper used by the form decoder, the static-file path decoder and a path-segment decoder. The copies match today, but nothing keeps them matching, and a fix made to one copy would quietly miss the others. I want each of these helpers defined once and used everywhere, with no change in behaviour for header lookup, cookie matching, the Origin check, account-name matching or percent-decoding.

This file defines its own sameText in an anonymous namespace. It checks that the lengths match and then compares the two strings byte by byte with std::tolower, after casting each byte to unsigned char. I use it in four places: to find the Cookie header in cookieValue, to compare Origin against the scheme plus Host in sameOrigin, and to map a typed name to the stored account name in signIn and in sessionOf. HttpMessage, HttpResponseText and HttpClient each carry a word-for-word copy of sameText. hexValue is copied the same way into HttpMessage, StaticFiles and the file with decodeSegment. The duplication is the whole problem; none of the copies is wrong.

I'm adding a platform/Text.h next to the existing platform/LocalTime.h, with equalsIgnoringCase and hexDigitValue, and every file will include it in place of its own copy. A shared header in platform fits better than making one service's copy public for the others to borrow, since HttpClient and StaticFiles shouldn't depend on session code. The shared function has to keep exactly the current semantics: unsigned char before tolower, compare only equal lengths, fold ASCII only. That last point matters because account names may hold UTF-8, and the bounded() helper already takes care not to split a character, so I shouldn't slip in any Unicode folding. hexDigitValue must still return -1 for a non-hex digit, because every caller tests for a negative value. Once the only helper goes, <cctype> comes out of this file. HttpClient is left with an empty anonymous namespace, which is harmless but worth tidying.

Tests should cover several cases. Header lookup has to match regardless of case ("cookie" and "COOKIE"). Strings of different lengths must never be equal. An Origin that differs from the Host only in case should still pass sameOrigin. A name typed in another case should resolve to the stored account name. Bytes at or above 0x80 should compare exactly. For the hex helper, check both cases of the digits 0–9 and a–f, check that 'g' and '%' give -1, and check that a truncated escape keeps its current handling in each of the three decoders.